MP3 playback has three audible faults. A song can click or be clipped at its very first samples, including with a 44.1 kHz file on a 48 kHz device or with the key shifted. Resuming after a pause can pick the song up mid-waveform with a click, because the pause does not always get time to fade out. And a device that keeps dropping out keeps the same short queue song after song. Songs should start exactly at their first sample. Resume should rise from silence. The queue should deepen after drop-outs and relax after long clean playback.

Right now the per-song callback record only hands RealTime::nowMs(), the device's frame count and the frames asked for to its clock on each device request in deviceAsks. It throws away what clock.request returns, so a drop-out leaves no trace. The music also steps straight back in after the gap. resumeAudio calls unfade() and restartClock() but leaves the envelope where the pause left it. If the pause faded out, that works. When the device is not being pulled while the fade runs, the envelope can still sit at full height, and the song comes back at full amplitude mid-cycle. The queue depth is fixed, so a machine whose audio thread stalls gets the same short queue every time.

For the envelope, I will reset it to zero in resumeAudio unconditionally. Tracking whether the pause actually finished its fade would be more fragile, and rising from silence is harmless when the fade did finish. When clock.request reports a drop-out, I also set the envelope to zero and count it. In renderMp3, when fewer frames are written than asked and the input has not ended, the frames that were written fade to zero over up to fadeFrames, and the envelope restarts. A short read at the true end of the song is left alone.

For the queue, I resize in stopAudio, not during playback. No callback runs there, and changing depth mid-song would mean reopening the device. If the song saw any drop-out, the depth doubles, capped at kMostQueueBuffers. If it played at least kCalmMs without one, the depth halves, but never below kQueueBuffers. playAudio zeroes dropOuts and playedFrames, then hands the current depth to the sink before opening it. So a change only shows on the next song, and the test has to read it that way.

The tests come next. firstSamples builds a loud 110 Hz square wave at half volume, encodes it with lame, and uses ffmpeg's decode at the device rate as the reference, since ffmpeg leaves out the encoder delay the way libmpg123 does. The start is the first frame whose left sample reaches 1600, a tenth of the square's height. The reference must start within 100 frames, and playback must start within 2 frames of it. I run it at 48 kHz, at 44.1 kHz on the 48 kHz device, and with key +2, because resampling and key shifting can each eat or pad the head.

resumeRisesFromSilence plays a square wave for half a second and takes its RMS from a window starting at a quarter second. That RMS must exceed 5000. The test then pauses and resumes with no pulls in between, which is exactly the case where the fade cannot run. The first frame after resume must be under 5% of that level and the second under 10%. A window a little later must be back above 90%, so the rise is quick and not a long fade-in.

queueFollowsDropOuts installs a fake clock through RealTime::setClock and pulls 256 frames at a time, advancing time to match. One 300 ms jump stands in for a stalled device thread. The expected depths are: a clean 2-second song keeps kQueueBuffers; the song with the drop-out still plays at kQueueBuffers, because the depth was set when it started; the next song plays at double; then a 35-second clean song and a short one bring it back to kQueueBuffers. The test resets the clock afterwards. The sink needs a queueBuffers() accessor next to setQueueBuffers, and both probably still need checking against the sink interface.